The main quiz window exposes its widgets, such as BoxMouse, and its state as public members. Tests and other windows reach straight into them. The widgets should be grouped behind one accessor and the state read through calls, so the window's internals stop being open for anyone to modify. The tests must keep passing.

This test file toggles the mouse-tips menu item twice. It checks that BoxMouse flips and then returns to its old state, and it snapshots BoxMouse's checked state alongside which windows are open. All of that reads m_main->BoxMouse as a public member of the main window. The window is moving its widgets into a ui() object and turning state such as NumInts, repeats, IntSelTally and StatsOpen into accessor calls, so every direct widget access here has to go through ui().

The edit is mechanical: each BoxMouse read becomes m_main->ui().BoxMouse. I am not adding a helper or caching the pointer. The other tests are being rewritten the same way, and keeping the same form everywhere keeps the suites consistent. The logic stays the same. The test still pins down that two triggers restore the original checked state, and the snapshot still compares the same five values. I still need to check the rest of this file for other direct member uses that the new interface breaks.